Error messages from the ODBC driver sometimes reach users cut short or garbled, mostly when the text has accented or other non-ASCII words. Some drivers report the message length one character short, or in bytes rather than characters, and that count decides how much text we keep. Statement errors and connection-level errors should always show the driver's full message, whatever length it reports, in both the wide and the narrow UTF-8 modes.

Right now `OdbcStatement::check` calls `SQLGetDiagRec` or `SQLGetDiagRecW`, depending on `m_texts`, and decodes the message with `fromNarrow` or `fromWide`. It cuts the text at the driver's reported `length`, clamped to `SQL_MAX_MESSAGE_LENGTH - 1`. If a driver miscounts, one short for non-ASCII words or in bytes instead of characters, we drop the tail of the message or cut a character in half. `diagnosticsOf` in the handles file has its own narrow-only copy of the same loop, which passes `sizeof message` and trusts `length` in the same way. So the bug lives in two places. I'd rather not patch each copy with its own length heuristic, because the buffers are zero-initialised and the driver writes a terminator. Reading up to the first NUL is the one rule that doesn't depend on the driver's arithmetic.

I'll expose a single `diagnosticRecord(handleType, handle, record, wide)` in the handles header. It returns nullopt past the last record or on a null handle, and both loops will call it. `check` passes `m_texts != Texts::Utf8Only` and `diagnosticsOf` passes false. A templated reader covers SQLCHAR and SQLWCHAR, and a `terminated` helper finds the NUL within a capacity. The SQLSTATE is bounded by `SQL_SQLSTATE_SIZE` and the message by `SQL_MAX_MESSAGE_LENGTH - 1`, so a message that fills the buffer with no terminator still stops in bounds. Decoding will go through the UTF-8/UTF-16 helpers in TextoExacto.h, and I still need to check how they handle invalid sequences. A test should pin down a non-ASCII message coming back whole in both wide and narrow modes, even when the reported length is wrong. It should also check that the fallback message still appears when there are no records.